Three places build the hex text of a COMMAND record by hand: the throughput benchmark, the console request builder and the net test helper. Each repeats the same 4-byte timeout prefix, the frame and the hex conversion. If the wire layout changes, one copy can drift from the others and produce requests the server rejects. They should all share one client-side way of producing a record.

Right now ThroughLumora sets up its COMMAND line as "COMMAND " plus StrToHexText of IntToBin(1000, 4) joined to the encoded status frame. The console's RequestLine and the test's Record do the same thing inline. The record format therefore sits in three places, and each one has to remember the 4-byte big timeout field and the hex step. I'll add a client helper, CommandRecord(timeoutMs, frame), that returns the hex text for one record. Every caller then uses only that.

This means the helper's output must already be hex. RequestLine concatenates several records, so it must stop hex-encoding the joined result and just append the helper's output. Hex of a concatenation equals the concatenation of the hex parts, so the wire text stays the same. The test file drops its byte_utils include but probably needs the client header. A test should pin down that the helper's output matches the old inline hex for both one record and multiple records.